Writing a log row and opening a table each carry their own copy of the retry-with-pause logic for passing database conflicts, such as another station holding the file or a row changed underneath. These two copies count and restart their attempts differently and can drift apart. The wait-and-retry behaviour should be defined once and shared, so that writes and opens keep backing off the same way before the user is asked.

Today WriteRecord keeps an int retries, and a local IsPassingConflict decides whether an error passes by itself, meaning its ReactionTo value is BackOff or RepeatAtOnce. On such an error it pumps runtime::DoEvents and calls WaitResponsively(BackOffWait(retries, Rnd())) until retries passes db::RetriesBeforeQuestion. After that it resets retries to 0 and asks the user. OpenTable does the same dance with its own counter but restarts at 1 after the user agrees. The counting, the pause and the conflict test are written out twice, so the two paths can drift.

I'll move the conflict test into the db namespace as PassesByItself, next to ReactionTo, so any caller can use it. I'll wrap the counter in a small db::BackOff object that offers spent(), wait() and restartAt(n). That keeps each caller's restart value explicit: 0 for writes and 1 for opens, which preserves the behaviour each has today. Note that WriteRecord's ++retries advanced before the wait, so spent() and wait() must bump and test the count in the same order, or the number of retries and the pause lengths shift by one. A test should pin down that a writer retries exactly RetriesBeforeQuestion times with growing waits before AskToWriteAgain is called, and that the count starts over after the question.